The import and export commands each keep their own hard-coded list of layout names ("dbf4", "khabarovsk", "unico", the waybill layouts) and their own parsing of --type and --layout. The two copies already differ in how they read --type, and the --no-dialog errors hard-code "dbf4". Export also works out for itself which file it wrote, so the printed path can differ from what the library actually produced. The tool should take its layouts from the library's own document kinds, parse the options the same way in both commands, and print exactly the file the library wrote.

Right now the export command defines kWaybillLayouts and kPriceLayouts and a templated layout_index over them. The import command has its own kOrderLayouts, layout_by_name and layout_index. The export version parses --type with std::stoi, checks that the whole string was used, and checks the bounds. The import version accepts only a single character between '0' and the layout count. Both throw the same "give --type or --layout, not both" and "unknown layout" usage errors. The names and their order are a separate copy of the file-type order held in the document kinds, and nothing keeps the two in step.

The printed path is guessed as well. answer_and_report takes the DocumentKind, finds the type's mask through type_mask and platform::FileType::parse, and runs host::with_type_extension on the target. That reproduces by hand what the dialog does to a name without an extension. export_price_without_dialog does its own version of this: it appends ".DBF" when platform::has_extension is false. If the dialog or the table engine ever names the file differently, the tool prints a path that does not exist.

I want one layout_index(args, kind) in a shared layout option unit, built on app::DocumentKind, so the names, the index range and the "one of ..." list all come from kind.file_types. That way the import and export commands cannot drift apart. The --no-dialog checks then build their message from kind.file_types[0].short_name, since price_export_to_file and order_import_from_file use the kind's first layout. For printing, answer_open_dialog should hand back the name the dialog actually answered with through an out parameter. answer_and_report prints that name only when the run is done and the name is not empty, and it no longer needs the kind at all. On the no-dialog path I would rather ask dbf::TDbfTable::TablePath for the table engine's own name for the path than keep a second copy of the ".DBF" rule. The folder run already follows this idea, because run_in_folder returns the path it wrote.

The dialogless run and document kinds now sit under app/, and the per-run state lives in host::RunContext instead of host::DialogData. The folder branch of export_waybill therefore builds a RunContext, sets the callbacks and the datasets on it, and passes it to app::run_in_folder. Other callers of the routines probably need the same move. The fuzz harnesses are an example: they drop the headless toolkit and the form holder and use RunContext and the Service scopes directly. The import command also moves from platform::regional_settings to core's regional_settings.

There are several edge cases. Once parsing is shared, --type follows a single rule in both commands. I need to check that something like "1x" or "-1" is still rejected, and that import users who type the names they used before still get the same layout. That depends on the short names in the kinds matching "dbf4", "khabarovsk", "unico" and the waybill names, so it still needs a look. The usage strings for import still list those names, and they should match too. If the dialog is cancelled or fails, nothing is printed and the code passes through unchanged.

Tests should cover the following. Each layout name and each --type value selects the expected index for price, order import and waybill. Out-of-range and non-numeric --type values give the bounds message. Giving both options is refused, and an unknown layout lists the kind's names. The --no-dialog refusal names the first layout. The printed path for an --out without an extension is the file that exists afterwards, both through the dialog and without it.